The probe and the bench each describe the two shared parameter blocks, ToolControlPara and VarroProcessPara, and the two descriptions have drifted apart. The bench panel lists every field with its byte offset. The probe prints a shorter summary: windows as ranges in microseconds, several fields run together on one line, and different float precision. Comparing probe output with what the bench shows therefore means translating between two layouts. Both tools should print the same field-by-field, offset-annotated description, differing only in line endings (CRLF for the bench panel, LF for the console). The bench's current text should stay exactly as it is.

Today `Bench::DescribeBlocks` reads each block with `drive::ReadBlock` and formats it line by line, with offsets such as "+0 MonoWinStart", ending every line in "\r\n". The probe has its own `PrintBlocks` in an anonymous namespace. It reads through `host.ReadToolControl` and `host.ReadProcess` and prints with `printf`, using its own wording: "monopole window a .. b us", DT channels numbered from 1, LowCut and HighCut at one decimal. Both branch on whether each block was found and print a "not found" line otherwise. The drift comes from having two formatters for one piece of information.

I want a single formatter in the `drive` namespace, beside `ReadBlock` in the harness file, that takes the newline sequence as a parameter and returns a string. The bench becomes a one-line forward passing "\r\n", and the probe writes the result to stdout with "\n". I could have made the probe call into `Bench`, but that is a member of the bench class, and the probe only links against the harness. Keeping the function in `drive` lets both reach it without that dependency. Passing the newline is simpler than normalising line endings afterwards.

To make the newline pluggable, each formatted output line gets its own `snprintf` into the 160-byte buffer, and a small `add` lambda appends the text and then the newline. The bench used to pack MonoWinStart and MonoWinEnd, and likewise the two dipole fields, into one `snprintf` call. Splitting them should still give byte-identical text. Each single line is now shorter than before because it no longer carries the embedded "\r\n", so the buffer has room. The harness file needs `<cstdio>` for `snprintf`. The header declaration uses `std::string`, so I should confirm that header already includes `<string>`.

The probe's output changes visibly. It loses the "us" units and the 1-based channel numbers, and LowCut and HighCut go from one to two decimals. That is intended. The probe will now read through `ReadBlock` rather than the host accessors. Those probably read the same named blocks, but I still need to check that `ReadToolControl` and `ReadProcess` do nothing extra, such as a size check. Once the call is replaced, `PrintBlocks` and its namespace wrapper go.

A test should pin the bench string to its previous bytes, including the CRLF terminators, for both the found and not-found cases. It should also check that the "\n" variant is the same text with only the terminators changed. Setting distinctive values in each field, for example different numbers in every DtWinStart and DtWinEnd entry, would catch a swapped field or a wrong offset label.